When a brushless entity is read while its class is unknown, and the game's definitions later name that class a brush class, undoing a deletion or change brings the entity back differently from how it was held. It should return as a point entity with no class, the same way a reload leaves it. Otherwise it no longer moves, turns and draws as it did before.

In UndoApply_RestoreEntitiesAndBrushes each snapshot is rebuilt with Entity_CreateFromSnapshot. The Selected flag is cleared, Map_InitEntity binds the entity, and refreshKeyNames then names the key roles. Map_InitEntity probably binds against the current definitions. If a definition file added later names the class a brush class, the rebuilt entity loses its Point flag and gains a class. The snapshot, though, recorded a point entity with no class. So the restored entity no longer matches what was held, nor what a rebind leaves. When the snapshot had Point, the rebuilt one lacks it, and a handle exists, I put Point back and clear both entityClass and the handle's class through setClass(nullptr). I do this before refreshKeyNames so the key names come from the classless state.

I'm not changing Map_InitEntity itself, because fresh entities still need normal binding. Restoring what the snapshot held is the narrower fix. The other parts of the work switch the transform, selection-tool and paste code to Entity_MovesByOrigin, so brushless entities of a brush class, or of no class, move by their origin. A test should delete and undo such an entity after rebinding with the "func_later" class. It should check that Point stays set, the class stays null, and the entity still reports as an empty solid entity.